The tests refer to entries in the string table by bare numbers such as 138, 57344, 61282 and 120. A reader cannot tell which message a test expects, and if an id is ever renumbered the tests can drift silently. The tests should name each string by its symbolic identifier, the same way the dialogs and other code refer to it, so the intent is readable and stays in step with the resources.

In this file the help-path test stores the registry key under 138, as table[138] in the per-case loop and in a brace list again in the bundle-without-a-value case. The field comment even says "string 138". The other test files do the same with other ids. The message box test uses 100 and 57344. The About tests use 103 and 57344. The fax and e-mail form checks use 61343, 61282, 120, 121 and 61300. Search uses 102, and the list note uses 115. Nothing ties these numbers to what they mean. The fix is to include res/StringIds.h and write IDS_HELP_PATH_KEY, IDS_APP_TITLE, IDS_RANGE and the others in their place. That is better than adding a comment next to each number, because the compiler then checks the name, and a test follows the resource if its value changes.

Each name has to map to exactly the number it replaces, or a test starts checking a different string. So I need to confirm in StringIds.h that IDS_HELP_PATH_KEY is 138, IDS_APP_TITLE is 57344, and so on. The Ids() vectors are std::vector<unsigned>, so the constants probably need to be unsigned or convert to unsigned cleanly inside the brace lists. The same goes for comparisons against stringId. While I'm adding the new include, I'll also sort the include blocks alphabetically. Test behaviour should not change at all. Every test must still pass exactly as before, and that is the check.